Three readers of an archive each open it, check its magic and read its directory on their own: loading the directory alone, extracting, and planning an update. Each turns the failures into an error its own way, so they can drift apart. Extraction and updating also need the file to stay open for the entries' bytes afterwards. I want one shared way to open an archive and read its head. It should leave the file open for callers that need it and say how far it got: not opened, not an archive, or a bad directory.

Today LoadDirectory asks the disk to open the path, calls CheckMagic, and on failure builds the error from the file's own error or an OwnError with Cause::kNotArchive. It then calls ReadDirectory, closes the file, and lets a close failure count only when everything else succeeded. Extraction::Begin repeats the magic check and error choice, sends observer_.ArchiveOpened(), and only then reads the directory. The update planner probably opens the old archive in a similar way. There is also a public ReadDirectory(ArchiveFile&, Directory*, Error*) that sits beside the table-based ReadDirectory(archive, table) overload, which is easy to confuse.

I want a ReadArchiveHead that runs the magic check and the directory read on an already open file, and an OpenArchive that opens the path and then runs it, returning the file still open. Failures go into a small struct with a stage (kOpen, kMagic, kDirectory) and the Error. The directory reader becomes ReadDirectoryObject in an anonymous namespace, so the overload pair disappears from the header. A separate status code per reader would keep the duplication, and a plain Error alone would lose the stage. Extraction needs the stage: it maps kOpen to kCannotRead, and it must still fire ArchiveOpened for a directory failure but not for a magic failure, as it does now. LoadDirectory becomes OpenArchive followed by Close, where only a close failure on success reports the file's error. A head failure drops the file through the unique_ptr and keeps the head error, which matches the old rule that a close error never overrode an earlier one.

Other things move with this. The disk's open call is now used as OpenInput, so Disk probably needs that rename and its other callers checked, the archive filler among them. FindDirectoryDamage leaves this file, and wherever it is still called needs a look. Extraction::Begin in both overloads and the update planner switch to the new pair.

Tests should pin the stage and cause. A missing file gives kOpen. A file with wrong magic gives kMagic with kNotArchive. A truncated directory gives kDirectory with kDirectoryCut. On success OpenArchive returns an open file and a filled directory. LoadDirectory still reports a close failure. Extraction fires ArchiveOpened only from the directory stage onwards.